Every analysis window constructor (Frontespizio, Valore, Dati, Capitali, Superficie) and FinestraOpere repeat the same half-dozen lines to install the Designer form on a central widget, name the window and set its caption. This should live in one place in the shared base so the windows stay consistent and new ones are easier to write.

Right now each constructor creates a QWidget parented to the window and runs the form's setupUi on it. It names that widget "centralwidget", installs it as the central widget, then sets the window's object name and title. FinestraOpere does the last four steps itself after filling a sub-form into the "opere" child. The constructors then keep using the central widget to find their controls, as Frontespizio does with findChild. So whatever replaces this must still hand that widget back.

I'll split it in two on AnalysisWindow. A protected template does the create-and-setupUi step, since each Ui class is a distinct generated type with no common base. A plain member does the naming and installing, which FinestraOpere can call on its own because it builds its central widget differently. The order of steps, the "centralwidget" name and the existing names and titles all have to stay the same. A test should check each window's objectName, windowTitle, and that its central widget is named "centralwidget" and holds the expected controls.